The scope window carries its own copy of the open/close plumbing that the other display windows also need. It greys out the engine screen while open and gives it back on close or destruction. It closes on Esc, fills its parent when shown, keeps its picture centred on resize, and reports when it has closed. Keeping a private copy risks drift from the other displays in small ways. I want the scope to get this behaviour from the shared display foundation. What the user sees must stay the same: Esc closes, the engine screen comes back, the plot stays centred, and sampling stops after close.

Today ScopeWindow derives straight from QWidget and handles its whole lifecycle itself. The constructor sets WA_DeleteOnClose, stores engineScreen_ and disables it. closeEvent uses a closed_ flag so it runs only once: it stops timer_, re-enables the engine screen and emits closed(). The destructor re-enables the engine screen if the window was never closed. showEvent sets the geometry to the parent's rect, and resizeEvent re-centres frame_. keyPressEvent closes on Escape, which also catches Esc that child controls leave unhandled. tick() returns early once closed_ is set.

None of this is specific to the scope. It is the standard pattern for a modal-ish display laid over the engine screen, and DisplayBase is meant to hold it. So I will re-base ScopeWindow on DisplayBase(state, parent) and state what I need declaratively. cover(engineScreen) replaces the manual disable and re-enable. placeOnShow(Placement::FillParent) replaces showEvent. centre(frame_) replaces the resize centring, and I call it after resize(frame_->size()) so frame_ already has its final size. tick() checks isClosed() instead of a private flag. The eventFilter fallthrough goes to DisplayBase::eventFilter so anything the base filters still reaches it. The state_ member probably now comes from the base, since tick still reads state_.Settings. I could keep overriding closeEvent just to stop the timer, but that brings back the very duplication I want to remove. The isClosed() guard in tick already makes any tick after close a no-op.

The edge cases are the ones the old code guarded by hand. Closing twice must not emit closed() twice or re-enable the screen twice. Destroying the window without ever closing it must still give the engine screen back. A null engineScreen must be tolerated, which the old code did with its null checks. I still need to confirm that DisplayBase does all of this, plus delete-on-close, Esc handling from child controls, and the closed() signal. Stopping the timer is the one thing the old closeEvent did that the base probably does not. timer_ is a member, so it dies with the window, and tick's guard covers the gap before deletion.

Beyond this file, the header has to drop closed_, engineScreen_, the destructor and the four event overrides. It must change the base class, and this file must drop the QCloseEvent include. Any code that connects to ScopeWindow::closed needs checking so it still resolves to the signal the base provides.

A test should open the scope over a dummy engine screen and check the screen is disabled. It should close the window with Esc, both on the window and on a focused combo box, then check the screen is re-enabled and closed() fired exactly once. It should destroy the window without closing it and check the screen comes back. It should show the window in a parent and assert that it fills the parent's rect, that frame_ stays centred after a resize, and that tick changes no label text after close.